The cycle record library exposes two ways to encode a typed record to MessagePack. One returns bare bytes. The other returns the encoded cycle the recorder's worker uses, which also notes where the image list sits and carries the record's frames. These are two entry points for the same encoding, and both must be kept byte-identical by hand. The encoded cycle also carries a full copy of every frame, even though those frames already sit inside the message. The API should offer one typed encoding that locates the record's own frames within the message instead of copying them. Tests that compare recorded bytes should then check against that single encoding.

Right now `encode_cycle_record` encodes a record with a 4096-byte reserve and returns bytes. `encode_cycle` takes the record by value, encodes it the same way, records an `ImageListPlace`, and moves `record.image_data` into `cycle.images`. So every cycle holds its frame pixels twice: once inside `message` and once as `ImageData` values. The recorder tests compare what ends up in the MCAP file against `*encode_cycle_record(...)`. If I drop the standalone function, those comparisons need another source for the expected bytes.

My plan is to remove `encode_cycle_record` and make `encode_cycle` take a const reference. Instead of copying frames, it will describe them as `OwnFrame` entries: the offset and size of each frame's map within the message, plus camera name and timestamp. The recorder can then slice each frame out of the message for its camera channel. The encoder has to gather those places while it writes, through `e.frames()`. I'll also grow the reserve by each frame's data size plus 96, the same slack `encode_image` uses, so records carrying images don't reallocate repeatedly. I could have kept `encode_cycle_record` as a thin wrapper over `encode_cycle`, but that keeps two names for one encoding. I prefer a single door.

In this recorder test file, a small helper `message_of` will call `encode_cycle(record)->message`. The three tests that compare cycle-channel bytes will use it, and the now-unused using-declaration goes away. The helper dereferences without checking. That is acceptable here because these records are tiny, far below the 2^32-1 bytes or items limits where encoding can fail. The reader tests keep a checking version of the same helper. Comparisons against `encode_image` stay unchanged, since the bytes of a frame on its camera channel are still its own encoding.

Other places need attention too. The recorder worker that read `cycle.images` must now slice frames out using `OwnFrame`. I should probably check that the bytes at `at`/`size` equal `encode_image` of that frame. The header comment on `EncodedCycle` needs updating. The tests should pin down three things: cycle messages still match the typed encoding exactly, a record that carries its own frames produces identical camera-channel bytes, and frames attached later from the hub still replace an empty list correctly.